When a task is stopped or cancelled, its row in the image or video list does not go back to looking idle. The compress button stays disabled and old progress, size and saving texts stay on screen. A reset row should clear its old status and show an active compress button, just as a fresh row does. Waiting rows should still block the button.

Each list view has its own ShowWaiting today. The image view's version disables the compress button, unmarks the row as finished and empties the progress, size and saving labels. The video view's version only disables the button and unmarks the row. Neither list has a path back to idle, and both ShowFailed methods repeat the same two lines that re-enable the button. Counting through the tally and MarkFinished are moving out of the views, probably to the batch session, so the views only draw rows. I will put one state-driven routine in TaskListView. It disables the button, empties the three labels and sets any progress slider to 0. For Waiting it stops there. For any other state it also clears the row's status and re-enables the button.

What "clearing" means depends on the list. Images reset the progress label's style and tooltip. Videos hide the progress container, the progress label and the error label. So ClearRowStatus becomes a pure virtual, and the base destructor becomes virtual. ShowButtonReady is shared with ShowFailed. The image rows have no slider, which is why I check the slider for null. A test should check two things: a Waiting row keeps its button disabled with empty texts, and a stopped video row that had failed hides its error label and gets its button enabled again.